When a network printer device is closed, releasing its end point is held up. Close asks the printer to drop the event registration and passes a do-nothing completion. The end point is only freed once that completion has been delivered, at the library's next tick. Closing should release the end point straight away so another device for the same printer can use it.

Today Close calls delete_from_list_async with IgnoreCallback as the completion, and the answer is thrown away. The completion still has to be delivered on a library callback thread. By the comment I plan to write, that means the unbind that follows frees the end point only at the library's next tick, once the completion's thread has ended, not right away. Nothing in Close uses the printer's answer. So the right fix is to pass no callback at all (nullptr). With nothing waiting, the unbind can release the end point immediately. Keeping IgnoreCallback and trying to wait for it faster would only add work for an answer we discard.

IgnoreCallback then has no callers, so I delete it from the callbacks section and remove its static declaration from the class. The fake library's list-removal path spawns a thread that calls cb unconditionally, so with a null cb it would crash. It has to start that thread only when a callback is given. A test should check that after Close the removal still takes the receiver out of the list and that no completion thread is started.